When ICU cannot be loaded, the text functions that need it fail by throwing an exception, and the CLI entry point has to catch it. Library loading should report its failures as ordinary errors that each program can handle. Text functions should fall back gracefully instead of throwing.

Today `run_with_log` calls `run_guarded`. That wrapper catches `platform::LibraryUnavailableFault`, which a text function throws when ICU cannot be opened, and turns it back into an error. That makes a C++ exception part of the control flow. It also makes only this entry point safe: any other program that calls the text functions would crash on the throw. The loader is also filed under `platform` next to I/O services, even though it is really deferred linking. I am moving it to `linking` and dropping the fault class. Going forward, a program calls `text::link_unicode_rules()` up front, where a failure can still come back as a `Result`, and the text functions leave text unchanged if ICU is missing.

In this file that means dropping `run_guarded` and the `shared_library.h` include, and calling `run` directly. Error reporting stays as it is. The runtime and tests move to `linking::LibraryUnavailable`, and the keychain to `linking::libsecret()`. `run` probably needs to call `link_unicode_rules` before any text handling; I still need to check that. A test should pin down that a missing ICU ends a command with an error naming the library, not with an uncaught exception.